Running a script on a thread with a small native stack can still crash the process instead of ending in an error. The interpreter measures how much stack remains, but only at certain points, and the parser only counts nesting depth against a fixed maximum, so a deeply nested script can use up the real stack before any limit is hit. Both phases should refuse cleanly: the parser with its usual "too complex" error, and evaluation with "Stack overflow". Also, a native call with no arguments should never touch a first argument that is not there.

Today the interpreter source has its own `stack_floor()`. It asks pthreads for the current thread's stack bounds, keeps a reserve of the smaller of `STACK_RESERVE` and half the stack size, and falls back to 512 KiB below the current frame when the bounds are unknown. `check_stack` compares the frame address against `stack_floor_`, but `check_stack` runs only where it is called. Plain `eval` recursion through nested expressions does no check, and the parser relies only on `depth_ <= max_depth_`, which knows nothing about how large the thread's stack is.

I want the parser to use the same floor, so I'll move the floor computation and the "are we below it" test into a shared header and include it from both places. The parser gets its own `stack_floor_` member, set when the parser is built, and `DepthGuard` fails when either the depth limit or the stack test trips. That way it reports `TOO_COMPLEX` through its normal path instead of adding a second error kind. I could raise or tune `max_depth_`, but no fixed depth fits every thread stack size, so measuring the real stack is the only general answer. In the interpreter, `check_stack` calls the shared helper, and `eval` checks at entry, right after `count`. The check is a frame-address compare against a cached pointer, so doing it per node is cheap.

While I'm in `eval_call`, I see that `first` binds `*n.kids[0]` before the code checks `!args.empty()`. With no arguments, that may dereference past the end of `kids`. I'll only form that reference after the mutates/non-empty/lvalue test has passed.

The small-stack limits test must now accept a third outcome: a parse error starting with "Expression exceeds maximum complexity", since the parser may hit the floor first. One array test about a `for_each` closure calling `a.push` now expects `[1, 2]` instead of a function-not-found error. That expectation probably comes from related changes elsewhere and still needs a look before I rely on it.